Several places scan JSON text for bracket nesting depth, each with its own copy of the same loop: two fuzz targets (this config one and the payload one), the reader's error-position code, and the pre-read nesting check. The copies can drift apart and disagree on where "too deep" starts. One shared scan is wanted, used by the readers and the fuzz checks alike, so that all of them count nesting the same way.

This fuzz target keeps a local max_nesting that walks the text, tracks whether it is inside a string and whether the last byte was a backslash, and records the deepest bracket level. It aborts if the parser reports "nesting deeper than" kMaxJsonDepth while that maximum is at most kMaxJsonDepth. The payload fuzzer has the same function word for word. bracket_position in the reader and nesting_error each have their own bracket-counting loop too. I am adding util::json_bracket_at_depth, which returns the offset of the bracket that opens a given level, or nullopt. Here the check becomes "no bracket at level kMaxJsonDepth + 1". Depth only ever moves by one, so that matches "deepest ≤ kMaxJsonDepth" exactly, and with the last caller of std::max gone, the algorithm include can go. The old comment said the count was independent of the parser. Now the oracle shares code with nesting_error, so that independence is weaker. I accept this in exchange for a single definition.

The edge cases to keep equal are these. A bracket inside a string is ignored. An escaped quote does not end the string. An unterminated string, or a trailing backslash, simply ends the scan. A stray closing bracket drives the depth negative, as it did before. Tests should cover exactly kMaxJsonDepth levels against one more, brackets inside strings, and escaped quotes before a bracket.